When the suite runs as root, the read-only export test switches to an unprivileged user and then launches the tool from the build folder. If the checkout sits in a home folder with mode 700, that user cannot reach the binary, so the test fails. It should pass wherever the build lives.

The test makes the export folder and its file read-only and opens the test directory with mode 0755 so another user can pass through it. It then calls RunWith, and the lambda switches to uid and gid 65534 when euid is 0. The tool itself is still started from its build location, ADS_PATH. If any parent folder of that path is closed to others, the launch fails as that user, and the failure has nothing to do with read-only media.

I considered loosening permissions on the build tree, but the test should not change the developer's home folder. Instead I copy the binary to dir / "sulvara-ads" with std::filesystem::copy_file and run that copy through testfiles::RunProgram, using dir.path as the working directory. The copy has to stay executable for the dropped user, which probably holds because copy_file keeps the source permissions. That is worth checking. When the suite is not run as root, the lambda just returns true, so the test keeps covering export on a read-only folder and the copy does no harm. The test should still assert a clean CSV export from the unprivileged user. I also include sulvara_version.h here, as several other sources now do.